The rule's conclusion field (`wniosek`) on `kb::Regula` no longer gives a plain string. Code that copies a rule's conclusion into flattened-rule records, pair records, or lookup maps keyed by conclusion has to use its text form explicitly. Otherwise the diagnostics that detect contradictions and redundant rules no longer build.

When the single-rule contradiction pass (`wyznacz_sprzecznosc_1w`) finds a flattened form with contradictory condition pairs, it builds a `kb::RegulaSplaszczona` from the rule number, the conclusion, the form's conditions and the rules used. It passes `rule.wniosek` in directly. That worked while `wniosek` was a string. Now `wniosek` is a richer type with a `str()` accessor, so the aggregate initialisation of the flattened record, which expects text, no longer fits.

The smallest fix is to call `.str()` at each place a conclusion leaves the rule object. I am not changing `RegulaSplaszczona` to store the new type. The record feeds `flattened_rule_key` for deduplication and is stored in result tables, so keeping it textual leaves those keys and outputs unchanged. The same call is needed in the combined-contradiction pass and in the redundancy checker. There, `by_conclusion_` is keyed and looked up by the conclusion text, and `para_splaszczona_n1` stores it. A test should confirm that contradictions and flattened records still carry the same conclusion text and that deduplication still keeps one record per form.